The composer's close questions ("Save this message as a draft?" and the one shown when the draft changed on another device) appear as message boxes tied to no window. They are not tied to the composer either, so on a desktop they can land anywhere, often away from the composer that asked. The folder-name, move-folder and confirm dialogs have the same problem: they only copy the font of the widget they relate to. Each of these questions should open over the window it belongs to. The composer's questions should open over the composer itself once it is showing.

Today `askOnClose` builds a parentless `QMessageBox` and gets nothing to place it by. `QtComposerQuestions` already holds a `_near` widget, but the close questions never use it. The other coroutine dialogs (`askFolderName`, `chooseMoveFolder`, `QtConfirmDialogs::confirm`) do take a `near`, but all they do with it is `setFont(near->font())`. They stay parentless on purpose, so no widget's destruction can delete them while a coroutine awaits them. I must keep that ownership and still give the window manager a window to stack them over. So I'll put one small helper in a shared `ui/dialog_window.h` header, `lendWindow(dialog, near)`. It keeps the font copy and also relates the dialog to `near`'s window without taking ownership. Every one of these dialogs calls it instead of repeating the font line. It has to accept a null `near`, as the old `if (near)` did.

The composer has a timing problem. `QtComposerQuestions` is built with `near` pointing at the context the composer was opened from, before `ComposerFrame` exists. So I'll add a virtual `askOver(QWidget *frame)` to `ComposerQuestions`. Its default does nothing, so fakes and other implementations are untouched. The Qt override just repoints `_near`. In `showComposer` I take a reference to `inputs.questions` before `inputs` is moved into the frame. Then I call `askOver(frame)` right after construction and before `open()`, so no question can be asked over the stale context. This relies on `questions` being a reference member, not a copy; I still need to check that. `_near.data()` reads like a `QPointer`, so if the frame is gone the helper gets null and falls back to an unplaced box.

Tests should check three things. A close question asked while the composer is open is related to the composer frame's window. A question asked before the frame exists uses the original `near`. A null `near` still shows a working box. For the folder and confirm dialogs, the font still matches `near`, and the dialog still has no parent.